The serial terminal window has two problems. First, ports named in DUVO_SERIAL_PORTS are listed after the PC's own ports instead of among them. The whole list should be sorted as text, with the first entry selected, so a port is easy to find whatever its source.

Second, when a console sends one very long line, such as 800 000 bytes without a line break, the screen must scroll sideways across the whole line. It should keep the line's end, where the cursor is, in view and stay quick to draw. A carriage return should bring the view back to the first column.

The current test `environmentPortsAreListedAfterThePcsOwn` describes today's port order. `TTerminalForm::AvailablePorts()` returns the PC's own ports sorted as text, followed by the ports from DUVO_SERIAL_PORTS in the order given. The combo box probably shows exactly that, so a port from the environment always sits at the bottom, even when its name belongs higher up. I want one order in the window: everything sorted as text.

I will rewrite that test around what the window shows. It only requires that `AvailablePorts()` contains both environment entries, the made-up /dev/duvo-none and the pty's slave path. It then builds a `TTerminalForm` and compares the combo box's items with a text sort of the same list. Whether the sorting ends up in `AvailablePorts()` or where the combo is filled, the test accepts either. The environment variable has to stay set until the form is constructed, because the form reads the ports at that point; so `qunsetenv` moves after the construction. A second test feeds a fixed list through `SetPortLister`: COM2, /tmp/duvo-serial, COM10, COM1. It expects "/tmp/duvo-serial", "COM1", "COM10", "COM2", with index 0 selected. This pins the plain text ordering: COM10 before COM2, and a path starting with "/" before any "COM" name.

The long-line case needs a real session over a pty. The test clicks Connect, answers the "After connect" prompt, and writes 800 000 bytes, 799 997 'x' followed by "END", to the master end. The pty buffer takes only part of it at a time, so the write sits inside the `waitFor` loop and resumes from where it stopped. The loop ends when the last line of the view holds the full length, with a generous 60 000 ms limit. There must then be exactly one line.

For the sideways scrolling I check the horizontal scroll bar. It must be visible, and its maximum plus page step must cover the line's pixel width. I estimate that width as the line length times the average advance of 'M' in the view's font, taken over a hundred characters to avoid rounding. Its value must equal its maximum, because the cursor sits at the end of the line. The range reaches several million pixels, which still fits in the scroll bar's int.

Speed matters too. If the view lays out or paints the whole line on every repaint, a line this long makes the window crawl. The view has to draw only the visible part. The test grabs the viewport ten times and requires the total to stay under 3000 ms, a loose bound that should still catch drawing the full line. I also save a screenshot for review.

Finally, the test writes "\r\n> " and waits for a second line. The scroll value must return to 0, since the carriage return puts the cursor in column zero. The maximum must stay above zero, because the long line is still on screen and the user should be able to scroll back to it. This catches a view that resets its width to the current line instead of the longest visible one.